The variant-sound test in the sound test suite declares a small one-off struct only to hold each event's function pointer, file prefix and variant count. That is extra boilerplate for what is just a table of triples, and it makes the test longer to read. The test should keep checking exactly the same behaviour, with less scaffolding.

Right now VariantEventsDrawOneRandomNumberPerCall defines a local struct Variants with an event pointer, a prefix string and a count. It fills a vector of those for play_swish, play_stun, play_death, play_clash, play_thunder and play_disembowel, then reaches the fields through v.event, v.prefix and v.count. The struct is used nowhere else and carries no behaviour, so it is only ceremony. I'll make the table a vector of std::tuple of a void(*)() pointer, a std::string and an int, and unpack each row in the loop with a structured binding into event, prefix and count. That needs the <tuple> include. Brace initialisation of each row still works for tuple elements, so the table entries stay the same.

The checks themselves must not change. For each event the test seeds std::srand with 11, records twelve draws of std::rand() % count, seeds again with 11, and expects sample_played_by(event) to equal the prefix plus draw + 1. The point is still that each call draws exactly one random number. Keeping the seed, the twelve iterations and the expected names identical keeps the test just as strict.